The reception diagnostic window can show live detector presence and reception statistics, but it gives no way to walk a site. A technician who goes through an installation and checks reception point by point has nothing that ties the frames coming in to the site's plan. What we want is a "Begehung…" button in the control row. It should ask for the site's folder, starting where the last walk was or near the currently opened file. It should read the site plan from that folder and open a view that follows the running diagnostic while the walk goes on. If the plan cannot be read, the user should get a clear error.

Today `DiagRun` has a single listener slot, and `TFdiagnose` fills it with `statistics`. Every frame and each run start and end goes only to the reception statistics. A walk view needs to hear the same stream, and the statistics must keep working. So I want the run to talk to a `DiagListeners` member that fans out to several listeners. The statistics are added to it in the constructor, and the walk view adds its own record once a walk begins. The other option would be to hand the listener slot over to the walk view while a walk is open. That would silently starve the statistics window, so fanning out is better. The `DiagRun` header comment should say that several listeners can hang off it this way.

`ButBegehungClick` asks `platform().chooseFolder`. It starts from `walkFolder`, the site walked last. If none has been walked yet, it falls back to the directory of `main.OpenDialog1.fileName`, but only when that path is absolute, because a relative or empty name would give a useless start folder. Cancelling the dialog returns an empty string and does nothing. Otherwise I remember the folder and call `Walk::planOfFolder`. On failure I beep and show "Anlage nicht lesbar: %1" with the reason. The `WalkWindow` is created lazily, once, with the listeners, the run and a port-name getter. Later clicks call `begin` again on the same window with a new folder and plan.

The walk window is parented to the dialog, but its record sits in `listeners`. Members are destroyed before Qt deletes child widgets, so I delete `walkWindow` explicitly at the top of the destructor. That way it takes its record off the listeners while they still exist. A test should check that statistics still count frames once a walk is open, and that an unreadable folder leaves no window.